Several benchmark programs each carry their own copy of the full-page fill reference and of the reporter that keeps each benchmark's time per iteration. The copies have already drifted: one stores only wall time, another only CPU time, under a different field name. The ratios against the reference should come from one shared fill and one shared reporter, so that they mean the same in every benchmark.

In this file, BM_PageFill builds a kPageW×kPageH RGB32 QImage and wraps it in a Canvas. Each iteration it flips the solid brush colour by XOR with 0x010101, so every pass is a real fill, fills the whole rect, and calls DoNotOptimize on the bits. A local RatioReporter keeps GetAdjustedRealTime per benchmark name under realTime. Most of the other benchmarks differ. The class-page one records cpu_accumulated_time / iterations under seconds, and two others keep both realTime and cpuTime. Since every ratio hangs on this reference, the copies have to stay identical, and they haven't.

I'll move the fill into a shared MeasurePageFill(state, w, h) in pagefill.h and the reporter into benchratio.h with both realTime and cpuTime, then delete the local copies. A shared header is better than patching each copy, because the next fix then lands in one place. The class-page benchmark passes kScreenW - 213 and kScreenH as its size and switches its lookups from seconds to cpuTime. That reporter will use GetAdjustedCPUTime, which probably matches its old per-iteration CPU value, but I should check that in the output. This file keeps reading realTime, so its numbers shouldn't move. The map, vector and string includes the reporter needs should come from benchratio.h. To check, I'll confirm each program still prints its ratios and that the BM_PageFill times look the same as before.